The directory now checks the acting user's attribute rights on reads and changes. This fixture's admin.acme holds only ACL write on [Root] and entry add/delete on sales.acme, so reading or editing the applications under sales.acme would probably be refused. The seed should grant the attribute rights these tests rely on.

The fixture logs in as admin.acme and seeds a tree with two grants: write on "ACL" at [Root], and "[Entry Rights]" add/delete on sales.acme. It then creates Edit.sales.acme and Calc.sales.acme with Description and See Also values. With Require and RightsOfUser in the request path, an operation now needs the matching right on the attribute. DirModifyObject needs write, or add-self for a change that only adds or removes the user's own name. Nothing in this seed gives admin.acme read or write on ordinary attributes under sales.acme, so the tests that read Description or change See Also would probably get DIR_ERR_NO_ACCESS.

I add one grant on sales.acme of "[All Attributes Rights]" with DIR_ATTR_READ | DIR_ATTR_WRITE. It sits next to the entry-rights grant, so the fixture reads as one deliberate set of admin rights. Granting per attribute on each application would tie the seed to every attribute the tests touch. This relies on rights at sales.acme reaching its child objects, which I still need to check in RightsOn. Read-only fixtures elsewhere get DIR_ATTR_READ alone. Here the admin edits, so write is needed too. The tests themselves stay unchanged. They should still pass while acting as a user who holds the rights, not slip through because nothing is checked.